The parameter of ShownFont is called `spec`, which says little. The function's point is the gap between the font a model asks for and the font actually drawn. The parameter should be named for the requested font, in the declaration, its comment and the definition, with no change in behaviour.

Today ShownFont takes a ui::FontSpec named `spec`. If its name equals the default FontSpec's name, it returns FixedPitchFont with the spec's size, bold and italic. Otherwise it builds a QFont from the name, uses size 10 when the requested size is not above zero, and sets bold and italic. The header comment speaks of text "whose model asks for `spec`", but the function exists to answer "asked for X, drawn in Y". `spec` names the type rather than the role. `wanted` reads as the model's request, set against the returned shown font, so the comment and the body both say what they mean.

I only rename the parameter, not the function or the FontSpec type, because their callers are many and their names already fit. The declaration, its comment and the definition have to change together so they keep matching. Every branch stays as it is: the default-name check, the fallback to size 10, and the bold and italic settings. So no new test is called for. The existing Qt tests, probably including the column checks that now come from the shared test support header, should pass as they do now.